Each picture test file builds its own varied test pictures with a near-identical helper of the same name, and the copies have already drifted apart: they use different colour tables and different pixel patterns. I want a single shared builder for all the format tests, so fixtures stay consistent and a fix only has to be made once.

This file's MakePicture fills an Indexed8 image with a 16- or 256-entry table, using the index (x + 5*y) % n, and fills 24-bit images from x and y. The other test file has its own MakePicture. That one adds a seed parameter and takes its table from TableFor, which gives 1-bit pictures black and white and 8-bit pictures 200 entries. Its index is (x + 3*y + seed) % table.size(). I'll delete both local copies and have both files use one shared definition, probably in a common test header. Whatever replaces them has to keep the seed argument, because the copy test calls it with seed 5. Pictures of one format made with different seeds must keep sharing one colour table, so copyRect stays well defined. 1-bit tables also still need handling.

Because the pixel patterns change, I need to check whether any test here, for example the stretch-for-display checks, depends on the exact old values. While I'm in the other file I'll merge its two copy tests into one. The merged test should pin down three things: copies and assigned pictures share storage at first, a write to one side detaches only that side, and the untouched sharer keeps both its storage pointer and its pixels.